The session tests start the real server binary through a hand-written launcher in the test file. It finds a free port, builds an environment with every ORVA_ variable removed and the data directory set, redirects stderr to a file, and waits for the process with a kill fallback. That is a lot of raw POSIX code inside one test file, and other tests that need to run the real server against a data directory cannot reuse it. Moving the launch into shared test support lets any test start, wait on and stop a real server the same way.

Today `server_exit_status` does everything by itself. It probes a loopback port with a throwaway socket in `free_port`. It copies `environ` minus anything starting with `ORVA_` and adds `ORVA_DATA_DIR`. It spawns `orva` from `core::executable_dir()` with `--port` and stderr opened onto the error file. It then polls `waitpid` with `WNOHANG` under `support::wait_until` for up to 60 seconds. On timeout it sends SIGKILL, reaps the child and returns nullopt. Otherwise it returns the exit code, or -1 when the server did not exit normally. To do this the file pulls in a run of system headers and declares `extern char** environ`.

The need comes from wanting the same launch elsewhere. There are probably more tests coming around restores that replace the database file under a running server. Copying this block into each of them would spread fragile process handling. So I'm adding a `support::ServerProcess` in a `support/server_process.h` header. It takes the data directory, a set of extra settings (empty here) and the stderr file, and it has an `exit_status(timeout)` method with the same meaning as today's function. It returns the code once the server stops within the limit and nothing when it keeps running. An object fits better than another free function because it can own the pid, and its destructor can kill and reap a server that a test forgets to stop. With a free function only the timeout path cleans up.

In this file `server_exit_status` shrinks to building a `ServerProcess` and returning `exit_status(std::chrono::seconds(60))`. The socket, spawn, fcntl, signal, wait and unistd includes go, and so does the `environ` declaration. `free_port` moves into the helper along with everything else. The 60-second limit stays with the caller.

The helper has to keep several details. It must strip all inherited `ORVA_` variables so the developer's shell doesn't leak settings in, while keeping sanitizer options. It must truncate the error file. It must map a signal death to -1, because callers compare the code. When the timeout is hit it must kill and reap so no zombie outlives the test. A failed spawn should still throw rather than return a status. The port probe has a small race that stays as it is. Nothing inside this function now catches a failed spawn, so the exception surfaces from the helper. The `ServerProcess` implementation itself still needs writing and a look against these points.

No new test is needed here. The existing tests that call `server_exit_status` should pass unchanged. That checks that exit codes and captured stderr reach them exactly as before.